The C++ sources in this project do not share one formatting style. Pointer and reference markers sit next to the variable name ("QWidget *parent"). Long expressions break with the operator at the start of the next line. Closing-namespace comments use a single space. Short constructor initialiser lists are split over two lines. The wanted outcome is one house style: the marker attached to the type, binary operators at the end of a broken line, two spaces before a trailing comment, and short initialiser lists joined onto the constructor line. Behaviour must not change. Uniform formatting keeps later diffs small and code review focused on logic.

The widget code today follows a right-aligned pointer style. Examples are `QWidget *parent`, `QMouseEvent *event` and `const ProfilePoint &point`, and the same pattern holds in sibling files such as the plot widgets and the other `rainbow` view. Where expressions get long, the wrapping puts the operator first on the continuation line. That covers the `&&` in `fitsInt`, the `=` in the `FieldProfiles::Step` declaration in `buildPlot`, and the `+` chains that build the coordinate string and the `newInfoString` text. Closing namespaces end with `} // namespace`, and the constructor puts `: QWidget(parent)` on its own line.

There is no functional problem here. The need is consistency: the formatter configuration is moving to a left-aligned, trailing-operator style, and the files should match it so later edits do not carry reformatting noise. So I apply the new style to every spot in this file rather than only the lines I happen to touch. I do the same in the other widget sources, because a partial pass would just move the inconsistency somewhere else.

The code itself suggests two possible directions. One is to normalise everything toward the existing right-aligned, leading-operator style, since that is what is already in the files. I prefer the left-aligned style because it reads the pointer as part of the type, which matches how `const QColor&` or `QPaintEvent*` are thought about. The other is to hand-edit only the signatures. That is not enough: the wrapped string concatenations and the `fitsInt` condition would still break the line-continuation rule. Running the formatter over each file and reviewing the output is the honest approach.

Edge cases are about keeping semantics exactly. In the coordinate string, the re-wrap moves the break points between `QStringLiteral(" мм,")` and `QStringLiteral("   y = ")`. The order of the concatenated pieces, the embedded spaces and the Cyrillic unit text must stay byte-identical. The same goes for the `" Br = "` / `" мТл, Bz = "` read-out, whose pieces and `'f', 2` precision must not change. The `fitsInt` range check must keep `>=` against `numeric_limits<int>::min()` and `<=` against `max()`. The unnamed parameter in `paintEvent(QPaintEvent*)` stays unnamed, so no unused-parameter warning appears. Comments such as the one about the 165 x 24 box stay in place above the expression they describe.

Beyond this file, the same reformatting applies to the other views. The second `rainbow` constructor there takes `const LensBench&` plus the parent and also gets its initialiser list joined. Its `switch` in `drawOutline` has its `case` labels re-indented, which I should check still compiles and keeps every `break`. The formatter configuration itself probably needs updating so future runs reproduce this style; that still needs a look to confirm where it lives.

For verification, a behavioural test is not really meaningful. What matters is that the build produces the same result: the project compiles without new warnings, and the formatter in check mode reports no differences afterwards. If there are existing tests for the read-out strings or `nearestPixel` rounding, they should still pass unchanged. A diff with whitespace ignored should show only the moved `*`/`&` markers, the operator positions and the comment spacing, with no token changes.